The check command's report reads badly and its exit status is too coarse. Counts are always plural, giving lines like "1 airports" or "1 rows". The check also returns the same "some not updated" status when every selected product would fail as when only some would. Scripts cannot tell "none would update" from "some would". The report should use the singular for a count of one. The check's exit status should separate all, some and none of the selected product databases, as update and restore are meant to.

Right now records_text joins the count to a fixed plural word taken from a per-category array. print_product writes rows_now and rows_after with a literal " rows" after them. So any count of one comes out ungrammatical. At the end of check, the status is kSuccess when report.outcome.failures is empty and kSomeNotUpdated otherwise. There is no way to report that nothing at all would be updated.

For the wording I'll keep a singular and a plural array side by side, indexed by index_of(c), and give both forms to the shared counted helper from app/counted_text.h. I won't try to derive the singular by trimming the plural, because "fixes" to "fix" breaks a naive trim. Rows get a small rows_text wrapper. The rows come as std::int64_t, so they need a cast to std::size_t before they go to counted. That is fine for row counts, which should never be negative. For the status I'll call outcome_status with the number of products and the number of failures. Update and restore use that same helper, so all three commands decide all, some or none the same way. I'm assuming report.products.size() is the selected count here, and that still needs a look.

The tests should pin that a check where every product fails gives kFailed and one where some fail gives kSomeNotUpdated. In both cases the output should still end with "Nothing was changed." on standard output. I'd also check that a single airport or a single row prints in the singular.